The file player's "Import MIDI" opens only one file at a time. Users who want to hear several MIDI files in a row have to open each one by hand. When several files are picked together in the open dialog, they should play one after another and wrap around to the first after the last. "Prev" should go back through them, wrapping before the first. Choosing list entries for the playlist again should replace the picked files. Picking a single file should just open it. The number of files should be limited to the playlist's capacity.

Today the playlist in SongList holds only indices into Lines. NextSong walks PlaylistPosition forward and skips entries that no longer read, and returns nothing at the end. PreviousSong steps back two positions and calls NextSong. There is nothing that can hold plain file paths, so a multi-file pick has nowhere to go. Turning the files into list entries would clutter the user's list. Instead I'll keep a separate vector of paths. While it is non-empty, it wins over the entry playlist, and PlayingList is set only if any files are left after capping at kPlaylistCapacity. The wrap is modular arithmetic on PlaylistPosition. Going forward from -1 gives index 0. Going back, I compute the position just before the wanted one and reuse NextSong. AddToPlaylist and ClearPlaylist must both clear the file list, so the two playlists never mix.

The test should pin down several things. Three files play a, b, c, a going forward, and then c, b, a going back, covering both wraps. Calling AddToPlaylist afterwards returns the entry's path and then nothing, so the wrap is gone. An oversized list is capped at kPlaylistCapacity. An empty list leaves PlayingList false and NextSong empty. On the window side, the import uses a files dialog. A single pick clears the playlist and opens the file. Several picks uncheck Repeat, force AutoStart and open the first file.